The report lists the same four tables in two places. The report writer keeps its own list of tables, type names and order, apart from the list that the resource-content code uses. These can drift apart. I want one source for the tables, their type names and their report order, shared by both. Callers also need to be able to hold on to a specific entry.

Right now gudtTablesInReportOrder returns a fresh std::array by value on every call. gfstrReportBody builds its own array that pairs each table with a hard-coded "BHAV"/"BCON"/... file type. ContentRow carries a bare SimsID pointer for the type. I want the report body to index into the shared list and keep only its headings and ShowName flag in a parallel array in the same order. I also want ContentRow to point at a TypedTable entry. A pointer like that must stay valid after the call returns, and a by-value return would give a dangling address to a temporary. So the function should return a const reference to a function-local static. That is built once, its initialisation is thread-safe, and no copy is made per call in the loop.

The static keeps references to the global tables, and those objects don't move, so filling it on first use is fine. The header declaration has to switch to the reference return type. The header that declares ContentRow needs to include FindHacks.h to get TypedTable. The content test then takes the address of entry 0. Tests should check that repeated calls hand back the same object. They should also check that the report text still has the BHAV/BCON/TTAB/TTAs type lines in that order and matches the headings.